The full download stores its whole answer in one go, probably holding the window for as long as that takes, and shows no progress. Two screens can apparently start downloads at once. Storing should keep the window responsive, report progress, allow only one download at a time, and still finish when the screen that started it closes.

I want the view model to parse the answer on a worker and then let PosDownload::Job store it in short slices. It should publish downloadDone and downloadTotal as they change, and reset the total to 0 at the end. A second ApiSys while one runs, from any view model, fails with "download_in_progress". A disposed view model lets the download finish without notifying, and the next start is then free. Job::step already loops under a time budget, but storeNext returns nothing. When a part ends it only advances the part, and the budget check can still break the slice. With a budget of 0, a slice could then go through no record at all.

I'll make storeNext return whether it went through a record, and break only after one did, so every slice makes progress. A test should check several things. With step(0), done rises by exactly one per step. stored equals total minus the customer without a server id. The row counts match a store in one go. Progress values run from 0 to the total in sorted order. A second concurrent start is refused, and an orphaned download still stores all records.